The function that computes the diagram's covered area still walks the block table's parallel arrays directly. It scans BlockCount, tests BlockActive, and indexes BlockX, BlockY and BlockParent by slot. Other code now reads blocks through the table's live-block and per-block accessors. This function should do the same so that the raw layout can stay private, and its output must not change.

Today diagramArea loops from 1 to table.BlockCount and skips slots whose BlockActive is 0. For each remaining slot it adds the box plus half a unit for the shadow. If BlockParent is in range 1..kMaxBlocks, it also adds the link segment between the two box centres, reading the parent's coordinates straight from the arrays. The parent slot is not checked for liveness. A link to a freed slot therefore still extends the area to where that slot was, which matches how linkPass draws it. I'll keep that behaviour.

I'll iterate table.liveIds() and read through table.block(i) and table.block(block.parent). The parent bounds check stays before the parent lookup, so block() is never asked for slot 0 or anything past kMaxBlocks. I'm assuming liveIds() returns ascending slots with the same active-nonzero test the old loop used; the order doesn't matter here because the rectangles are unioned. A test should compare areas for a table that has a freed slot, a child whose parent slot is freed, and an empty table. The empty table still falls back to the full diagram rect.